Today reserve(n) gets every chunk it needs for n elements in one go. That includes the small early chunks, which then wait on the same fresh, not-yet-present memory as the large ones. Reserving should let the first elements be written at once into memory that is already present, while the large remainder becomes present in the background.

Right now reserve calls ChooseFirstChunk(n) and then AddChunks(ChunksFor(n), m_count). That asks for the whole chunk set in one request. The small leading chunks, which are the ones filled first, come out of the same allocation as the big tail, so early writes can stall on memory that is not present yet. The allocator probably has a prefaulted carving region that is cheap for small pieces. From the name, prefaulted::LARGE_BLOCK_BYTES is probably the size where that stops paying off, but I should confirm what that constant means before leaning on it. My plan is to grow one chunk at a time while the next chunk's byte size, ChunkLength(m_chunks.size()) * sizeof(T), is below that threshold. Then a single AddChunks(chunks, m_count) call takes all the rest. I prefer this to adding a new allocation path, since AddChunks already grows to a target count.

Edge cases. If the vector already holds enough chunks, the loop does nothing and the final AddChunks should also do nothing, so I still need to check that AddChunks is a no-op when it is already at the target. If every chunk is small, the loop covers them all and the last call adds nothing. If the first chunk is already large, the loop never runs. Either way, what reserve promises stays the same: the chunk count ends at ChunksFor(n) and no elements are constructed. A test should pin down that reserve followed by resize up to n allocates nothing more. It should also confirm that the chunk count and the element contents are unchanged compared with before, across small reserves, large reserves and reserves that cross the threshold.